The command-line tool has no help or version output. Typing `cldds --help`, `cldds -h` or `cldds --version` is treated as a bad call, and the user gets a parameter-count error instead of guidance. When one of these is the only argument, it should print its text to standard output and exit with status 0. Help starts with the usage line, covers the kinds and options, and points to `man cldds`. Version prints `cldds X.Y.Z`. When mixed with other arguments, these words should be errors exactly as they are today.

Right now the driver checks the argument count first and reports "Spatny pocet parametru ->N Musi byt presne 5 parametru nebo 7" with status 1. After that it treats any unrecognised word among the options as "Neznama volba ->…". A lone `--help` is probably caught by the count check, so the one thing a new user tries first fails. I want a branch that runs before that check and only when there is exactly one argument. It prints the help or version text and returns 0.

I am deliberately not making these words general switches that work anywhere on the line. With other arguments present, `--help` stays an unknown option and `-h x` stays a count error. That keeps the existing parsing and its messages untouched. It also avoids deciding what `cldds --help VnejsiSISO file Stabilita` should mean. The help text must open with "Pouziti: cldds [VOLBY] DRUH SOUBOR_SYSTEMU Stabilita". It should name the kinds and requests a user is likely to miss, such as VnejsiMIMO, StavMIMO, Frekvence and PrevodNaVnejsi. It should list every option with its argument form, such as `--kroky N`, `--vstup I`, `--nuly ano|ne`, `--zesileni ano|ne` and `--rezervy ano|ne`, and it should end with a pointer to the manual page. The version line needs a single source for the number so that it cannot drift.

The test pins down several things. `--help` and `-h` both exit 0, the usage line sits exactly at the start of stdout, and each keyword is present. `--version` matches `cldds` plus three dot-separated numbers and a newline. `--help` with a full valid call gives the unknown-option message. `-h x` gives the count error. That needs a regex include in the test file.